The conversion from the .kvn line format to ASCII stores a separate string for every changed line. It also classifies each line on its own, apart from the tab analysis, so that work is done twice. The command should classify each line only once and should not allocate per line. It must still yield the same staff and marker results as before.

Today the header offers IsTabLijnTekst and IsMarkeerLijnTekst, plus two analyze overloads that take an editor or a span of line views. Each of them counts characters with Tel, and the tab and marker tests are written out again in EersteStap. KorvaneformaatnaarAscii1Click keeps a vector of u32strings, one per line, and calls IsTabLijnTekst on the mapped text. A later analysis would have to count everything again. I want the first-pass verdict in one small struct, with both flags taken from one Tel call. I also want an analyze overload that accepts those precomputed marks, so the command can hand over what it just computed.

The conditions must stay exactly the same: tab is length > 5 and length/3 < hyphens, and marker is length/2 < spaces and marks > 5. The two old predicates become wrappers over the new function, so callers keep working. EersteStap then takes the struct instead of the text. The marks must come from the text each line ends up with. The command's buffered conversion depends on that, so I still need to check that it keeps unmapped lines unchanged. A test should confirm that all three analyze overloads give identical tablijnen and markeerlijnen on the same input.